The close-down code that ends a set of processes (first SIGTERM, then a grace period, then SIGKILL for whatever is still alive) writes out the same signal-and-classify step twice, once for each signal. The only difference between the two copies is the signal number. There is also a small helper that exists only to turn the killed processes into a list of ids. The duplication means a fix to how a gone or refusing process is counted could land in one phase and not the other. I want one definition of that step used by both phases, with the report's contents unchanged.

Today EndProcesses loops over the given processes and calls SendSignal with SIGTERM. A process that accepts the signal goes into a signalled list. One reported as gone goes into report.terminated, and one that refuses goes into report.remaining. After WaitForEnd over the grace period, each signalled process missing from the stubborn result is counted as terminated. A second loop then repeats the same switch with SIGKILL over the stubborn ones and builds a killed list, and Ids converts that into report.killed. Finally WaitForEnd with kKillWait decides what stays in remaining. The two switches are copies of each other, and that copying is the whole problem.

I'll put the shared step in a local lambda inside EndProcesses. It captures the report by reference, takes a process list and a signal, and returns the processes the signal was sent to. I prefer a lambda to a file-level helper because it writes into this one report and nothing else in the file needs it. That keeps the report plumbing out of any signature. Once killed comes straight from the lambda, Ids has only one caller, so I can drop it and push the killed ids in a short loop. The list of callers of Ids should be confirmed to be just this one before removing it.

The ordering has to stay the same: SIGTERM outcomes, then the terms-that-ended from the grace wait, then SIGKILL outcomes, then what is still around after the kill wait. If gone or refused during either phase, a process must still land in terminated or remaining, exactly as it does now. A process refusing SIGKILL must not appear in killed. Alongside this, the duplicated SigIgn parsing in the launcher and the test is moving to a shared IgnoresSigterm in SignalState.h, so those callers switch to it.

The existing TermThenKillAfterTheGrace test should still pin this down. With one polite and one term-ignoring sleeper and a 300 ms grace, the polite process must be reported as terminated and the stubborn one as killed. Neither should be in remaining.